The report benchmark flags a slow line with "[no index …]" when the database file lacks an index. Today the benchmark decides this from its own hard-coded column lists, one per log table plus one for the operation names box. Those lists can drift from the indexes the program actually creates, and they check only one index per table. I want the note to come from the program's own schema: list every index the schema keeps for that table that the file lacks, and print nothing when none is missing. A timing should not be misread because the benchmark's idea of the indexes is stale.

Right now `hasIndex` takes a table and a string like "CLID, ICount, OCount". It reads the index names for that table from sqlite_master. For each name it runs PRAGMA index_info and checks whether the index's leading columns equal the wanted list. Each `LogCase` carries its own `sumsIndex` string. The DBComCLType line passes "SCL_List" with "theType" in the same way. When no index matches, the caller builds the "[no index …]" text itself.

This duplicates knowledge that the schema already holds. If an index is renamed, widened or added there, the benchmark still checks its old column list. It also checks only one index per table, so a file missing some other index the program relies on gets no warning beside a slow timing. Matching on columns is loose, too. Any index with the right leading columns counts, even one the program did not create.

Instead I'll have the benchmark ask `schema::indexes()` and compare by name. For a table, I collect the index names in sqlite_master into a QSet. Every schema index on that table whose name is not in the set goes into the note as "name (col, col)". The function then returns the finished " [no index …]" suffix, or an empty string when nothing is missing. That moves the formatting out of both call sites. The `sumsIndex` member and its three strings can go, and both callers shrink to one `.arg(missingIndexes(conn, table))`.

I could keep the column comparison and only take the columns from the schema. That still needs a PRAGMA query per index. It would also report a same-column index under another name as present, which is not the file the program builds. Comparing names is cheaper and says exactly which of the program's indexes the file lacks.

Some behaviour changes. The DBComCLType line now lists every missing SCL_List index, not just the one on theType, and the Material log line reports the same set. That repeats, but it is accurate. An index with the right columns but a different name now shows as missing, which I think is right. A table with no schema indexes yields an empty suffix. I need to confirm that `schema::Index` exposes `table`, `name` and `columns`, with `columns` as a QStringList that can be joined. I also need to add includes for the schema header and QSet. Other callers of `hasIndex` probably don't exist, since it sits in an anonymous namespace, but a search will settle that.

A test should cover two cases. A file built by the program's own schema should produce no suffix for SSP_List, SCL_List and SA_List. A file with one schema index dropped should produce a suffix naming exactly that index with its columns, and nothing else.